The article list page builds its search box by hand: a fixed-width text field with a search icon button placed inside its right edge. The text margin is set so typed text stops before the button. Other list pages will need the same box. Copying this wiring to each of them invites drift in width, icon and spacing. One shared way to make the search field is wanted, so every page looks and behaves the same.

Right now ArticleListPage::buildActions creates a TextInputField with font size 13, padding 12 on all sides and a fixed width of 270. It then makes an icon button with glyph 0xE8B6, named "searchButton". If the editor is a QLineEdit, it sets a right text margin of the button's size hint plus 4, and lays the button out inside the edit with a stretch and a 6-pixel right margin. None of this is specific to articles except the hint, the padding, the icon size and what happens on press.

I'll move this into the page-parts helpers next to pageBottomBar. It becomes pageSearchField, which takes the hint, the padding, the icon size and the search callback, and returns the field. Font size and width stay fixed inside it. The page keeps its own setOnChanged hookup. The QLineEdit cast stays guarded, so a non-line editor still gets a plain field with no button. The article page drops its local kSearchIcon and QLineEdit include and includes page_parts.h. That file now needs QLineEdit and text_input_field.h itself. A check should confirm that text still stops before the button, and that pressing the button calls the callback.